The "#rrggbb" colour formatter sits in the input-checking code beside ParseColour. The command line needs it too, and so does the SVG output, probably. Move the formatting next to the Rgb type, so every writer of a colour spells it the same lower-case way without pulling in the entry-checking code.

Today ColourText lives with ParseColour and SetPart, and its header declares it. It builds "#" and then two lower-case hex digits for each of red, green and blue, taken from the high and low nibbles. MakeOptions, PrintText and WriteJson call it to write the --part option, the text listing and the JSON "colour". A colour's text form belongs with the colour type, not with the field checks, so I am moving the function into the header that defines Rgb, BLACK and WHITE. I am making it inline so it needs no source file, and I am renaming it HexColour because the name should say the format. I will keep the lower-case digit table exactly as it is, so the output does not change.

The braced loop over the three uint8_t components needs <initializer_list>, so that header has to be included. Every ColourText call and the old declaration must go. The SVG writer probably should use the new function too, and I need to check that. A test should pin {0,0,0} to "#000000", {255,255,255} to "#ffffff", and a mixed value such as {1,171,16} to "#01ab10". It should also check that ParseColour of HexColour gives back the same colour.